Several coroutine tests in this QUIC client test file build temporaries right inside a `co_await` expression. These are lambda predicates passed to `eventually`, and in one place a `2s` duration literal. Such temporaries have to survive the suspension, and that is fragile: some toolchains or sanitizers probably mishandle them, which makes the tests unreliable for reasons unrelated to the client. I want every awaited call in this file to receive only objects that already live in the coroutine frame. What each test checks, and its time limits, must not change. The same cleanup is going on in the sibling test files.

Right now each wait in this file is written as `co_await eventually([&] { ... })`, some with a `limit` argument. The predicate is a lambda temporary made in the same full-expression as the suspension. This happens in `stop_and_join`, `StopBeforeStartConnectsNothing`, `BadUrlIsRetriedAfterEachPauseUntilTheStop`, `ACloseReasonNeverCarriesTheKeyIntoTheLog` and `StopWhileTheDepthChannelIsFull`. The last one also passes a bare `2s` literal. The language says those temporaries live until the end of the full-expression, which spans the suspension. Coroutine lowering of temporaries inside `co_await` operands is a known trouble spot for compilers, though. If `eventually` holds its predicate or limit by reference, a miscompiled lifetime would turn into a dangling read while it is polling. That is probably the source of the flakiness or sanitizer noise.

The fix that follows from the code is to give each temporary a name first. I bind the lambda to a `const auto` local such as `ended_holds`, `retried_holds` or `logged_holds`, then await `eventually(name)` or `eventually(name, limit)`. For the one explicit literal, I declare `const testing::Duration ended_limit = 2s;`. Naming the type converts the `2s` literal up front, so no conversion temporary is made inside the await. In `stop_and_join` the limit is already the `limit` parameter, so only the predicate needs hoisting. Calls that relied on the default limit keep relying on it. I'm not changing `eventually`'s signature to take things by value, because the same pattern is being applied across the other test files (`wait_until`, `send` with a named string). Keeping the helpers as they are and fixing call sites stays consistent with that.

Edge cases are limited. The locals capture by reference, just as the inline lambdas did, and the predicate bodies stay identical. That includes the `>= 3` warning count and the `!empty()` check on error messages, so they read the same state. The named objects live in the coroutine frame until their enclosing block ends, which is after the await finishes.

There is no new behaviour to test. The tests themselves are the check: each must still pass with the same expectations and limits. Ideally they should also run cleanly under whatever toolchain or sanitizer showed the trouble. I should still look for any remaining inline temporaries passed to awaited helpers in this file.